When a detail table's range comes from the master's link expression, or an index key is built, a bare text field that is not read raw can be measured wrongly, often as empty. The text length must follow how the result was actually produced.

Right now ApplyMasterRange and TIndexFile::RecordKey each decide a text result's length by asking IsExpression. An expression gets strlen or strnlen, and a bare field gets ResultLength. But ResultLength only knows the size of a text result for a bare string field read raw; for any other text it returns -1. So a bare field read through its text variable comes out as length 0, even though its text ends in 0. The expression branch in ApplyMasterRange also uses an unbounded strlen, and it only caps the length at kTranslateRoom - 1 on the translating path. I want one helper on TDbfParser that both callers use. It trusts ResultLength when that is not negative, falls back to strnlen otherwise, and always respects a limit. That means the master range is now capped at kTranslateRoom - 1 even when no translation happens, and I need to check that the later use of length is fine with that. RecordKey should also pass 0 for non-string types instead of ResultLength's 4 or 8.

While I'm in the parser, I noticed that SetCaseInsensitive and SetPartialMatch change comparisons but keep the cached beyond parser. I'll give them the same reset that SetDbfFile, DisposeChain and SetRawStrings do, and gather that reset into a single private method. Tests should cover a bare string field read both raw and non-raw, as the master link and as an index key. They should also cover text longer than the limit, and a case-insensitive toggle after a large-integer field has forced the beyond parser.